The main window's menu bar offers little beyond "Beenden". There is no way to keep what the window shows: no saving the drawing as a picture, no exporting the solid or its dual as a mesh file, and no printing. There is also no in-program help. The window should get a "Datei" menu that saves the drawing as PNG (or SVG where the mode allows), exports the solid or dual as OFF, OBJ or STL, and prints the drawing fitted to the page. It should also get a "Hilfe" menu listing the keyboard shortcuts and showing an about box. All of these must be testable without real dialogs.

Today the main window's menu bar is built in createMenu, which adds "Beenden" and the other top-level actions. There is no file menu and no help menu. The window already has a hook that tests use, showError, which replaces the message box. Nothing similar exists for file dialogs, printer setup or information boxes. Any new command that opened a QFileDialog or QPrintDialog would block a test run, so these dialogs need the same treatment as showError.

My plan is to declare several std::function members next to showError. fileChooser takes a small request (caption, filter string, save or open) and returns a path, with an empty string meaning cancel. exportChooser returns an optional choice of dual or solid, a format as an int for MeshFormat, and a path. printSetup configures a QPrinter and returns false on cancel. showInformation shows a title and text. Thin private wrappers, chooseFile and inform, will call the hook if it is set and fall back to the real dialog otherwise. Tests then only set members on the form. I considered a virtual-method seam, but that would clash with how showError already works, so I'm staying with function members. QPrinter only needs a forward declaration in the header.

The menus go into their own file. createFileMenu and createHelpMenu are private members, and createMenu calls them before and after its existing items, so "Datei" comes first and "Hilfe" last. The actions are stored as members with object names so tests can find and trigger them. For now, of the "Datei" actions, only savePicture, exportFigure and printPicture are connected. Open, save-net and print-net get their actions now, open and print-net also their shortcuts, and their handlers still need a look. Every handler runs through guarded, so exceptions end up in reportError. guarded is a member template whose definition currently lives only in the window's source file. The new translation unit instantiates it too, so the body has to move inline into the header and the out-of-line definition has to go. shownBodyName gives the files and the print job a sensible name.

Edge cases include a cancelled dialog, which must do nothing and report nothing. A file name typed without a suffix should get the suffix of the chosen format. SVG is only offered for modes 1 to 6, so in other modes the picture can only be saved as PNG. The two STL variants, binary and ASCII, share the "stl" suffix, so the format must come from the choice and not from the file name. Export and picture writing should reuse the inspector's code rather than duplicate it.

Tests should set fileChooser to return a temporary path and check that savePicture writes a readable PNG and, in an SVG-capable mode, an SVG. They should check that exportFigure writes each format for both solid and dual. An empty path from the chooser must leave no file and produce no error. A printSetup returning false must print nothing. The help actions should reach showInformation with non-empty text. The actions should also be present under the expected object names with their Ctrl shortcuts.